Reading a grid or element file from a named pipe (or another source that cannot seek) fails or misjudges the space left, because the check that a declared count fits the rest of the file assumes a seekable file. Counts should be checked against non-seekable input too, without losing any bytes.

Today `Nodes::ReadCollection` asks `r.RoomFor(kRecordBytes)` how many node records the rest of the file can hold, and refuses with 62 when nx times ny exceeds it. `RoomFor` divides `RemainingBytes()` plus one by the record size. `RemainingBytes` works out the remaining size with `ftell` and the file's size, and that only works for a regular file. On a pipe it cannot know what is left without reading.

My plan is to make `RemainingBytes` take an upper bound. For a source that cannot seek it reads ahead no further than that bound and chains those bytes back in front of the stream, so later reads see them again. Reading ahead without a limit is not an option, because a pipe could be huge. So `RoomFor` also has to know how many records are wanted. It then asks for wanted times recordBytes minus one, clamped at zero. Here the caller passes `int64_t{nx} * ny`, and the shared element-count reader passes `c.count`. If that much is there, room is at least the count, so the refusal still fires only when the file really runs short. A test should cover both a plain file and a pipe. It should check that a call returns the bound when at least that many bytes are left, returns the true remainder when fewer are, and that later reads still return every byte.